The 銘柄選択 menu appears in four windows: the chart window, the main window, the market-graph window and the stock-list form. Each window builds it from its own copy, and the copies have drifted apart. The chart copy has trailing spaces in two captions. The main window uses a different separator index. The market-graph copy adds an ellipsis to グループ選択 and drops a separator. The stock-list form builds the menu by hand. I want one definition of this menu shared by all four windows, with any real per-window difference stated explicitly, so a future edit cannot silently miss a window.

In this file, the chart window's menu is one flat `kChartMenu` table. It opens with its own seventeen-entry 銘柄選択 block. That block covers the code, industry and name lists, a hidden 予備 item, search, the グループ選択 submenu with its serial and compare entries, the personal and ranking items, and the 履歴 submenu with its placeholder "なし". Separators sit at indices 45, 55, 65 and 75. Comparing it with the other windows shows the cost of copying. The chart captions for 銘柄検索 and 選択銘柄 end with a stray space. The main window puts a separator at 66. The market graph has "グループ選択(&G)..." and no separator between 選択銘柄 and ランキング. The stock-list form rebuilds the same structure with direct Qt calls.

I plan to pull the block into a shared header that every window includes. A constexpr `stockselectmenu` takes a `StockMenuOf` parameter naming the window. Each window keeps only the menus that follow 銘柄選択, for example `kChartMenus` here, and joins the two at compile time. `kChartMenu` then becomes a `std::array` instead of a C array, so I still need to check that its users only iterate or take its size. I considered one plain shared table, but the windows may legitimately differ. Making the variant an explicit parameter keeps those differences visible in one place rather than scattered across four files. The stock-list form can then go through `buildmenubar` with the shared entries instead of wiring actions by hand.

While I am in this table, the bare 15 on the "株価目盛りの設定" entry of `view_chart` should become a named item, `kFixScaleItem`, taken from `chart/command_table.h`. That header probably also takes over the chart's keyed-command table, which the main-menu file currently holds. The shared block has to preserve several details: the control names `meigara_mnuselect`, `mnu_serial_select`, `mnu_compare_select` and `mnu_memory_select`; the submenu levels; the hidden 予備 entry; and the history placeholder at index 1. Keyed-item lookups and history filling locate items by exactly these names and indices.

A test should check each window's joined menu. The 銘柄選択 entries should come first, in the expected order, with the expected indices and visibility. The window's own menus should follow unchanged. `kFixScaleItem` should still resolve to the entry index the scale dialog handler expects. Each keyed command in the main and chart tables should still find its menu item.